The clutch view sends a separate short hatch date alongside the `due` text, which already carries the same date for upcoming clutches ("（6月13日・あと3日）"). The page also carries a today-summary title it probably no longer shows. Drop both so the page data stops carrying redundant text.

`ClutchView` holds `hatchDay`, and `CLUTCH_VIEW_FIELDS` pairs each field name with its member, including `"hatchDay"`. `SummarizeClutch` fills it with `ShortDate(*forecast.hatch)` when a forecast exists, right before `Due(forecast, group, today)`. For a clutch still ahead, `due` already reads like "（12月18日・あと3日）", so `hatchDay` mostly repeats it. I am removing the field rather than keeping it "just in case" because every field here becomes page data. Separately, `TODAY_TITLE` and its `"today_title"` row in `PAGE_TEXTS` probably go unused once the morning summary drops its heading. I still need to check the page template for any remaining use of `hatchDay` or `today_title`, because a dangling key would fail quietly.

The summary is built with positional aggregate initialisation. The member and its argument in `SummarizeClutch` have to go together, or every later field (`due`, `season`) shifts by one. A compile error catches only some of these mismatches, since they are all strings. The table entry and the test expectation on `hatchDay` also go. The remaining test should pin down that `clutches[3].due` still reads "（6月13日・あと3日）". It should also check that `due` stays "（2日過ぎ）" for a late clutch and empty for one due today, though neither of those shows the date.